Exporting a large black-and-white poster is slower than it should be. Most of a poster is blank paper, yet every pixel is tested and packed one group at a time, and each band is filled white before the renderer paints over it anyway. The export should get faster while producing exactly the same output bits.

packBlackAndWhite walks the row eight pixels at a time. It compares two SSE loads against the white and black constants and packs the result into one byte. A poster is mostly white, so most of that work confirms what is already known. My plan is a cheap fast path inside the loop. When at least sixteen pixels remain, I AND four unaligned loads together and compare the result with all-ones. If every lane matches, I write 0xff to bits[x / 8] and bits[x / 8 + 1], advance x an extra 8 so the loop's own step covers the second byte, and continue. One branch then handles sixteen pixels. This only works if `white` is 0xffffffff and white packs to set bits. I still need to confirm both, because otherwise the shortcut would disagree with the full comparison. Mixed runs and any tail shorter than sixteen pixels fall through to the existing code unchanged.

The band fills elsewhere are redundant because the renderer paints paper white over every pixel. Removing them in writePng and in the benchmark's bare() probably saves a full pass per band. A test should pack rows of various widths, including widths that are not multiples of 16, rows that are all white, and rows with one black pixel at each position of a sixteen-pixel run. The output must match the slow path bit for bit.